Comparisons of one act across offices and project kinds only hold up for acts whose fee the calculator computes from an amount. For a fixed fee, or one the tariff text counts by the piece (sheets, lots, owners), the variants are forced down the amount path, and the difference column stays empty. A social-interest variant is judged only by whether the office has the transaction, and a bad reference act is not rejected the way a quote rejects it. All text is English only. Comparisons should price every kind of act, apply the quote's checks, and speak the chosen language.

Today AddVariant marks every variant with HasAmount = true and runs ComputeAct on every offered one, so every offered variant goes through the amount-based calculator. BuildComparison then sets HasDifference only when both the first variant and the current one have Figures.Computed. For a transaction whose fee is stated in its tariff text, nothing is computed, so no difference is ever shown. VariantName and VariantRule build fixed English strings such as "not offered at this office".

The cause is that the act model has moved on. An act now carries HasTyped instead of HasAmount, and it is priced either by the engine or by its tariff text. The quote side also validates acts through CheckProjectKind and CheckActValue. The comparison should follow the same model. It should pass the comparison's HasTyped and Typed into each variant, price it with PriceAct, and carry a Language from BuildComparison into every place that produces text.

For the reference, I want the same refusals a quote gives, so BuildComparison checks the project kind and the act's value before building anything. The value check needs an Act, so I fill a local one from the reference selection and hasTyped. This rejects, with a reason in the chosen language, a missing amount, a missing quantity, or a value typed for a transaction that takes none. Variants are different. A variant whose project kind is not available should not abort the whole comparison; it should be listed as not offered. So for variants, the result of CheckProjectKind only feeds Offered, and its reason goes into a local string that is thrown away. The loop over kVariants still skips the entry that matches the reference on both office and project kind, so the reference is not listed twice.

Every offered variant now either gets priced or makes the build fail. That means HasDifference can rest on Offered alone, and the difference is taken against the first variant's Figures.FeeCents. VariantRule should explain the case that is now possible: a social variant for a service that has no social project anywhere. I can tell this apart by asking ProjectKindOffered about the same service at office index 1 with the social kind, and choose between MSG_NO_SOCIAL_PROJECT and MSG_NOT_OFFERED_HERE. VariantName becomes a localized template over the office name and the localized project name.

Callers of BuildComparison, VariantName and VariantRule must pass a language, and callers of BuildComparison also the hasTyped flag. The Comparison struct needs Lang and HasTyped fields. The comparison writer probably needs a look too, since it must now show fees that came from tariff text. Tests should pin down several cases:
- A comparison of a fixed-fee or per-piece act shows fees and differences for every offered variant.
- A reference without a required amount or quantity is refused, and so is one with a value for a transaction that takes none.
- A social variant at an office that lacks it is listed as not offered rather than failing.
- The two not-offered explanations are distinguished.
- The names and rules follow the chosen language.